When the connection to the PostgreSQL server drops while a transaction's COMMIT is in flight, the failure is reported as an ordinary lost connection, as though nothing was saved. The server may in fact have committed before the link went. A user told that the save failed will probably enter the same data again and end up with duplicates. A commit whose outcome cannot be known should be reported as exactly that: a distinct kind of failure whose message says it cannot be confirmed whether the data was saved. Callers can then warn the user to check before re-entering.

Today `commit` handles two paths. On the pipelined path, statements sent ahead are queued with the COMMIT and `land` reads the results, taking the first failure. On the plain path, it runs `PQexec(m_conn, "COMMIT")` and hands the result to `finished`. In both cases a connection that goes down mid-commit becomes a plain connection error built from `lostConnectionText`. That text declares the transaction lost, but if the COMMIT had already left the client, the server may have committed. Only the absence of any answer from the server tells me the outcome is unknown.

To tell "no answer" apart from "a real refusal", I'll add a helper, `unanswered`. It returns true for a null result. It also returns true for a fatal-error result when the connection is no longer OK and the result carries no SQLSTATE. A server that refuses the COMMIT or shuts the session down sends its SQLSTATE first, while libpq's own words about a lost socket carry none. Keying on that field avoids treating a real server rejection, such as a deferred constraint failure, as unknown, and that case must stay a definite failure.

The pipelined case needs care. If a statement earlier in the flight failed, the COMMIT never ran, so the failure belongs to that statement, not to an unknown commit. I'll record in `land`, alongside picking `first`, whether that first failure was itself unanswered, in a new `m_flightUnanswered` member that is reset at the start of each flight. That means moving the `first` assignment before `PQclear`, so the result can still be inspected. In `commit` I'll also note whether the COMMIT's answer had already arrived before `land`. If it had, nothing was left in the air. The unknown verdict applies only when the COMMIT was genuinely sent and the first failure came with no word from the server. A failure already sitting unreported from before is taken as `first` in `land`, so `m_flightUnanswered` stays false and that failure keeps its place ahead of any unknown verdict.

For the verdict itself, `commitUnknown` clears `m_unreported` and marks the connection broken. It then fills in an `ErrorKind::CommitUnknown` error whose text says the save could not be confirmed, followed by libpq's message. The `CommitUnknown` kind must exist in the shared error enum. The SQLite connection should probably give the same verdict for I/O errors during commit. The transaction wrapper still needs to map this kind to an error number, raise a distinct exception or box telling the user to check what was stored, and emit an application event. `DbErrInfo` must cover the new case in its switch.

Tests should pin several cases. A connection killed after COMMIT is sent, on both the plain and the pipelined path, yields CommitUnknown. A server-side refusal of COMMIT with a SQLSTATE stays an ordinary error. A failure of an earlier pipelined statement followed by a dropped link reports that statement's failure, not an unknown commit. After an unknown commit, the connection is treated as broken.